BMP files with a shortened OS/2 2.x information header, 16 to 36 bytes in 4-byte steps, are refused today as invalid bitmaps. These are legitimate files. They should decode, with the fields the header does not reach read as zero. Other odd header sizes should still be refused.

Today acceptedHeaderSize allows only the fixed sizes: core, information, the full 64-byte OS/2 header, and 52, 56, 108 and 124. A short OS/2 2.x header is rejected even though OS/2 writers may legally end it after any field it shares with the Windows information header. Accepting the size alone is not enough. readBitmapInfoHeader reads a full 40 bytes, so for a short header it would pick up colour-table bytes as the compression or the colour count. So the header reader has to copy only headerSize bytes into a zeroed 40-byte buffer. isOs2Info also has to cover these sizes, so that compression code 3 still means Huffman and is refused, not treated as bit fields.

I only admit sizes from 16 up to below 40 in 4-byte steps. Past 40, the only fields a writer could cut are OS/2's own, and the sizes in that range, such as 52 and 56, already name Windows headers. No writer is known to cut there, so for example 44 stays a damaged header. The test builder must end the header exactly at headerSize. The tests should pin the following. Sizes 16 to 32 decode with the full 16-entry palette. Size 36 reaches the colour count and honours it. Code 3 at 20 bytes fails. Sizes 15, 18, 44 and 65 fail. The .dib reader still refuses a 16-byte header.